The same helper that measures the run of a field letter in a code pattern is written twice. The discount-card code (TKartaRab) has its own copy named Seria, and the weighted-code file (TKodWazony) has DlugoscSerii. The two bodies match but can drift apart. I want one shared implementation in the common tools class that both pattern-handling classes use, with no change in behaviour for any existing pattern.

Right now TKartaRab has a file-local Seria. It finds the first occurrence of c, walks forward while the characters still equal c, and returns the run length, or 0 when c is absent. TKodWazony has an identical local DlugoscSerii. Both classes describe fields as runs of a letter in a pattern. TLTools already collects shared code-string helpers such as BezZerWiodacych, so the natural step is to add one static TLTools::DlugoscSerii and delete both local copies. I considered keeping one file's version and exposing it from there, but that ties unrelated classes together. A static on TLTools matches how BezZerWiodacych is already called.

Semantics must not change. Only the run starting at the first occurrence counts, so a letter that shows up again later in the pattern is not added in. An absent letter gives 0. TKodWazony depends on that 0 for its missing-S and missing-? errors. In TKartaRab, the field lambda in Poskladaj and the substr length in Rozparsuj switch to the shared function. The declaration goes into the TLTools header with a short comment. A test should check four cases: a letter at the start, a letter in the middle, an absent letter returning 0, and a split run where only the first run counts.